When the phase solver's tables cannot be allocated because memory is refused, big cubes still get solved, but by the plain reduction, with a much longer answer and no word of why. Both the solution report and the command line should say when this happened.

Today SolveLarge tries the phase solver for sizes that have one. On any status other than success it falls out of that branch into SolveBigPattern, the plain reduction. A kNoMemory status, whether the answer allocation failed or the tables could not be built, therefore ends in a valid but long answer that looks like any other. SolveResult carries no record of it. I will not turn this into a refusal, because the answer is correct and users should still get it. Instead I add a withoutTables field next to optimal and one shared message, kSolveWithoutTables, declared beside kSolveCancelled. ComposeSolutionReport and the CLI print that exact text, and tests can search for it.

Only kNoMemory sets the flag. A fallback for another status, such as a cancelled limit, must not claim the tables were missing. The flag also has to read false on paths that never reach this branch. I still need to check that SolvePattern clears the result first. For the test, I will run the solve in a child process whose address space is capped just above its current use. The test expects a solved result with the flag set, the message in the report, and a replay that matches the scrambled pattern. It skips if the 5x5x5 tables are already loaded, and it does not run on Windows or under the sanitizer.